The time zone database tests check that a zone named by a FIFO, a directory or a link to a FIFO is refused with "is not a regular file", and that looking it up never blocks. A Unix domain socket sitting at a zone path is not covered. The tests need a simple way to leave a socket file in a temporary tree so that case can be checked too.

The testing helpers already offer writeFile and runAsForeignUser. The zone test makes a FIFO with mkfifo, but nothing in the standard library or the existing helpers creates a socket node. The usual way to get one is to bind an AF_UNIX stream socket to the path. Closing the descriptor leaves the node in place, much as a server that exits without unlinking. I wrap the descriptor in UniqueFd so it closes on every path, including when an exception is thrown. I throw std::system_error from errno when socket() or bind() fails.

sun_path is a fixed-size buffer, and deep temporary directories can exceed it. So I reject a path that does not fit with a terminating NUL, throwing invalid_argument that names the path, instead of truncating it silently. The address is zero-initialised, which supplies the terminator. The new test case expects "X/Socket" to be refused with "is not a regular file", the same message the FIFO and directory cases get.